The burst write reaches straight into the CV page: the CV table, the CV entry fields, the single-CV operations and the batch control. This couples the bootloader exchange to the page's widgets and state. As a result, every bench and harness that runs a burst has to build the whole page by hand, and the exchange can't be reasoned about on its own. The burst should depend only on a narrow source of the rows it writes, plus the link, power, poll, prompts and log. Its behaviour toward the decoder and the user should stay the same.

Today BurstWrite takes CvTable, CvFields, CvSingleOperations and BatchControl. In burstWriteRange it checks that the batch isn't already running, reads the range bounds and starts the batch. identifyDecoder fills the fields with the identity CV's caption, description and value, or just the number if the table lacks it. It then reads the CV through the single operations and compares the fields' value text with OwnMakerId. writeRecords reads the range bounds again, because the user may change them during identification, and logs checked rows that have no CV. writeOneCv steps a CV counter. The class also emits rowInProgress so the page can show the row being written. All of this is page bookkeeping mixed into a wire protocol.

I'm gathering those duties behind one BurstRows object. Its begin() covers the running check, the bounds check and starting the batch. readIdentity(cv) returns the maker text. stopRequested() serves both stopping() and stoppableWait(). takeRows() covers the re-read of the range and the logging of rows without a CV. finish() ends the batch. BurstWrite then iterates BurstRow values and sends each through writeRow instead of a mutable CV index. Showing the current row moves behind BurstRows too, so the rowInProgress signal goes away. Whatever connected to it probably needs to move to the new object; that still needs a look.

The ordering has to stay the same. takeRows must still happen after the handshake so a changed range is honoured. The poll must restart only when the port hasn't failed, and finish must run on every path. The benches switch to shared rigs. Tests should pin down three things: a non-matching maker aborts with "Zub Device not found!", Stop ends waits and the record loop, and an edited range between identification and writing is respected.